When the dialog refuses the column layout together with a blank position other than the result, or a term count other than two, the message lists the layout last, even though the layout is usually the choice the user just made. The layout should come first. The field that gets focus should always match the choice the message names first.

Right now `columnFormRefusal` adds Blank and/or Terms to `made.choices`, returns nothing if the list is empty, and only then appends Layout. That puts the layout last in the wording. `accept()` ignores the refusal's choices and always focuses `layout_`. The range branch focuses `range->low` directly. So the focus is hard-coded in two places and never comes from the refusal. I'll start `made.choices` with Layout and adjust the no-conflict test. Because the list is no longer empty when nothing conflicts, the test must check for a size of exactly one instead of `empty()`.

Then I'll add a private `fieldOf(Choice)` helper that maps First, Second and Result to their `low` fields, Blank to `blank_`, Terms to `terms_`, and everything else to `layout_`. Both refusal paths in `accept()` will focus through it: the range path uses `which`, the column path uses `refusal->choices.front()`. Since `Choice` now appears in the header, the header needs to include `Refusal.h`.

Tests should check three things: the column-form message names the layout before blank and terms, focus lands on the layout combo, and a range refusal still focuses that range's low field.